The main form class carries a long row of one-off accessors for its widgets: one per label caption, one per check box, plus the window, the console, the port text, the link text and the COM port choice. Tests reach every bit of on-screen state through these, and whether a window exists at all is a plain boolean. This keeps the form's logic tied to one widget toolkit and makes the window-less path a special case. The form's behaviour should be split from its presentation, with the presentation supplied when the form is built. The existing start-up, options and shutdown behaviour must stay the same.

Today TForm1 owns its widgets directly and exposes them one at a time: PortsCaption, ServerNameCaption, VersionCaption, Caption, Window, DebugWindowChecked and SetDebugWindowChecked, SetCtsChecked, SetDontCloseChecked, ConsoleWindow, ComPortIndex, SetPortText, PortText, LinkText and SetComPortIndex. Its Options take a withWindow flag next to the settings path and catalogue directory. With that flag off, Window() gives nullptr, but the form still answers Caption() and DebugWindowChecked(), so it keeps that state somewhere whether or not a window exists. Each new label or box means yet another accessor on the form.

The need is to let the form's logic talk to an abstract view rather than to Qt widgets. I am putting the presentation behind a FormView that the form reaches through View(). Captions are grouped under one ItemCaption taking an Item value (Ports, ServerName, Version), and check boxes are grouped under Checked and SetChecked taking a Box value (DebugWindow, Cts, DontClose). Window(), Caption(), Console(), ComPortIndex, SetComPortIndex, PortText, SetPortText and LinkText move to the view as well. Enums keep the interface small and stable; the alternative, keeping the accessors on TForm1 and forwarding them, would leave the form as wide as it is now and hide nothing.

The withWindow boolean becomes a factory in Options: makeView, set to MakeWidgetView when a real window is wanted and left empty otherwise. The harness's Create does exactly that, which is why it now includes panel/form_window.h. The factory lets the Qt-specific view live in its own unit, and probably lets some other view be plugged in later, without the form knowing about widgets.

The edge case to keep is the window-less run. With no makeView, View() must still return something usable: Window() gives nullptr, and Caption() must still read "Disconnected". The DebugWindow box must still read as ticked when the trace goes to standard output, and TrayIconSetUp stays false on the form itself. So the form probably needs a plain, widget-free default view that keeps captions and box states in memory. The verbose console path also matters: ticking and unticking DebugWindow through SetChecked must still open and close the console and clear IniParams->Verbose, so SetChecked has to go through the same handler the old SetDebugWindowChecked did, not just set a flag.

Beyond the form and the new view, every test that touches on-screen state moves to form.View(). In this startup file that covers the port dialog loop, the COM port error case, the missing settings file, the verbose console, the first status with tray and menu, and the no-display run. The options-window tests (port field focus, Apply and Ok) and the shutdown tests (check box settings, flow control) change the same way. Methods that are behaviour rather than presentation stay on TForm1: ButtonApplyClick, Button1Click, ShowServerError, TaskBarMenuPopup, TrayIconSetUp, FormCreate and ShowAtStartup.

The tests should pin down that nothing visible changes. The expected strings stay as they are: "COM1 <-> " plus the port, "PLMX Server: Off", "On" and "error" states, "Version: 02.705", and the console title "PLMX Communication Verbose console". Tray calls, the ComPortIndex of 2 for COM3, and a null Window() without a display should also hold. Because the assertions are the same and only the path to the state differs, a pass shows the split kept behaviour intact.